The listener accepts every connection with no ceiling, so one address, or many, can take every thread and descriptor the service has. When descriptors run out, waiting peers sit in the queue unanswered while the loop sleeps and retries. Reload outcomes, the ACL size and certificate expiry are visible only in logs. I want limits on total connections and on connections per address, with refused peers closed promptly and rate-limited warnings. I also want these counters and gauges served on the endpoint given by `--metrics-listen`, so operators can alert on them.

Today `accept_loop` calls `accept4` without asking for the peer address. It hands every socket straight to `start_connection`, which only sets keep-alive options and spawns a thread. When `accept4` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the loop sleeps 50 ms and tries again. Any other error is silently retried. In the descriptor case the pending connection never leaves the queue, so the peer waits and nothing is logged. Nothing caps how many sessions one address holds, and `reload` only logs its outcome. `install_handlers` runs after the socket is open, and `run_listener` begins by clearing `g_stop_requested` and `g_reload_requested`, so a signal arriving right after the fork is lost.

For limits, I want admission decided right after accept, using the IPv4 address taken from the `sockaddr_in`. A separate `conn_limits` module holds the counts, and the listener asks it in `admit`. A refusal closes the socket immediately, counts as a limit refusal in the metrics and logs a warning. The warnings go through a per-kind rate limiter kept in `ListenerState`: total, per-address and accept failures each have one. A flood then produces one line carrying a count instead of a line per peer. I render the peer as text once and store it with the address and an `admitted` flag in `ConnectionJob`. The connection can then release its slot and log with the address. The allocation failure path in `start_connection` must call `conn_limits_release` itself, since no job exists to do it.

Out of descriptors, sleeping is the only choice the current code suggests, but it leaves the peer hanging. Instead I keep one reserve descriptor open on /dev/null. On EMFILE or ENFILE I close it, accept the waiting connection, close that, and reopen the reserve. The peer gets an answer, and the queue stops waking `ppoll` at once. If the reserve could not be reopened, or the error is something else such as ENOBUFS or ENOMEM, I keep the 50 ms pause. EAGAIN, EINTR, ECONNABORTED and EPROTO stay transient and are ignored. I also raise the soft RLIMIT_NOFILE to the hard limit at start-up on a best-effort basis, because backups hold extra descriptors.

For metrics, `reload` bumps the TLS and ACL reload counters and their failure counters. It updates `acl_entries`, and after a successful certificate swap it records the certificate's not-after time, with 0 meaning unknown. Start-up records both too. The exporter starts only after `drop_privileges`, so its threads never run as root. It stops after `drain`, so final sessions are still counted. If it fails to bind, start-up fails cleanly. With `--io-uring` the scaffold serves no metrics, so I warn that the flag is ignored there.

Signal handling moves to the top of `run_listener` as an exported `listener_install_signal_handlers`, and the flags are no longer reset, so an early stop or reload is kept. `conn_limits_init` and the authentication watch (`auth_watch_start`) must succeed before any TLS or ACL loading. The connection code probably needs matching work: releasing its limit slot, the authentication deadline that replaces the old handshake timeout, and the pre-authentication frame cap. The config also needs `max_connections`, `max_connections_per_address`, `metrics_listen` and `metrics_per_subdir`. The reserve descriptor has to be closed on the privilege-drop failure path and before draining.

Tests should pin down that total and per-address counts refuse at their limits and recover once slots are released. They should also check that an armed authentication watch shuts down a silent socket near its deadline, and that a disarmed watch leaves the socket usable. At process level, I would check that a refused peer sees a prompt close, and that the reload and refusal counters move on the metrics endpoint.